The client can only measure with plain request/response NTP. That leaves transmit-timestamp error on the server side in every offset and delay figure. We want users to be able to turn on interleaved mode with an optional boolean "interleaved" key in the JSON config. It should default to off and never be written into the default file. A wrong type for this key must be rejected with the same "expected a boolean" error that "nts" gives. Reports and metrics should then say whether each measurement was interleaved.

The config reader has one boolean field today, Field::Nts. The boolean handler checks for exactly that field at depth 1 of a top-level object, clears field_ and then stores the value in config_.Nts. takeField excludes Nts by name so numeric handling never claims it. The type-mismatch path in value() also tests f == Field::Nts to produce "expected a boolean, found …". Adding a second boolean key means every one of these places has to grow. If I just added another equality test to each, the three checks would drift apart the next time a flag arrives.

So I'll add Field::Interleaved and map "interleaved" to it in kKeys, which goes from 10 to 11 entries. I'll also add a constexpr isBooleanField predicate that covers both Nts and Interleaved, and route all three checks through it. In boolean(), the target member is picked by field. With only two boolean fields, a conditional choice is simpler than a table. The Config struct gains an Interleaved member defaulting to false. Elsewhere the main loop builds the interleaved state from it, so the parser only needs to fill it in. A null value still falls through as "absent", the same as for nts.

Tests should cover several cases. "interleaved": true and false should set the field. Omitting the key should leave it false. A string or number value should fail with the boolean error. A nested "interleaved" inside an inner object must not touch the top-level setting. Nts parsing must behave as before, and I should check that the default-file writer still leaves the new key out.